When a number typed into a list cell is refused, the warning differs from the one the record sheets give for the same mistake. Cells say "CellNumberInvalid" or "CellIntegerInvalid", elsewhere it is "IntegerInvalid", and the sheets use keys such as "NumberInvalid" and "NumberNotWhole". A typed number should be refused under one rule everywhere. The grid should name the actual reason, such as not a number or not whole, in the same words the rest of the program uses.

Today the list window's tellRefusedValue gets the cell's index, the text and a bool wholeNeeded from the grid. It can choose only between "CellIntegerInvalid" and "CellNumberInvalid", and it ignores the cell's column. So a cell cannot say that a number is out of range or has too many decimals, although the sheet editors already say this with the Number* keys. The barcode quantity check still uses a third key, "IntegerInvalid". I want the grid to ask its edit model for the column's NumberColumn. It should then run the text through fitNumber, the same rule the sheets use, and show the refusal through a shared ShowNumberRefusal box. That seems better than adding more branches on a flag, because the flag cannot carry the reason, and a second copy of the rules would drift apart from the first. The wholeNeeded parameter goes away, and callers that pass it need a look.

The parameterised cell test has to follow. "abc" in the decimal capacity column becomes "NumberInvalid". "0,375" in the whole-number rank column becomes "NumberNotWhole", so the reason is named, not just "integer invalid". The helper that types "abc" into a stored row must expect "NumberInvalid" and still leave the row in edit. Accepted values such as "1 500" → 1500 and "0,375" → 0.375 stay the same. In the sheet tests, "1e308" now reads as invalid, not out of range. The barcode test expects "NumberInvalid" too.